Scrubbing a short to a time that is not a number (NaN) should be ignored, leaving the playhead where it was. Today that input is not guarded against, so it can spread NaN into the recording time and playback.

In the playback test, scrubShort(2.5) maps a short time to recording time 1.0 through the same mapping that shortTime inverts. A NaN time probably slips past the clamping in scrubShort: comparisons with NaN are all false, so any min/max or bounds check lets it through, and recordingTime() would become NaN. The fix I want is an early return in scrubShort when the time is not finite, so the last valid position is kept. That is better than clamping NaN to zero, which would silently jump the playhead to the start. I still need to check whether infinities should be rejected the same way or clamped to the ends. The callers that compute scrub times from pointer positions also need a look, since they are the likely source of NaN.

The test pins the behaviour down directly. After scrubbing to 2.5 and confirming recordingTime() is 1.0, it scrubs with std::nan("") and expects recordingTime() to still be 1.0. That needs <cmath> included in the test. A check that only looks for a non-NaN result would not be enough, because it would also pass if the playhead had moved.